The compile timing command does not measure the enrichment stages the way the worker now runs them. It should time sanitize, classify and chapter marking on a single sentence list worked on in place, so its timings match real compilation and the benchmarks.

Right now runCompile calls sentencesFromRaw, hands the result to classifySentences by move, and then moves that into markChapterHeadings. Each stage builds a new vector of a different record type. The enrichment worker no longer works that way. It builds one list of ChapterMarkedSentence with sentencesFromRawAs and then runs classifyInPlace and markChapterHeadingsInPlace on that same list. The benchmarks do the same. So the per-stage milliseconds this command prints include allocation and conversion costs that the real path no longer pays, and they can't be compared with the other figures.

I'll switch the command to the in-place stages, using one `marked` vector from the start. I'll keep the same clock points around each stage so sanitizeMs, classifyMs and markMs still map to the same three steps. The paragraph count now reads marked.back().paragraphIdx after classification and still gives 0 for an empty list. The heading count loop stays unchanged. The check worth making is that the counts of headings and paragraphs match what the old pipeline reported for the same input.